The image tests for the screensaver still use the old render fixture. They reach into process-wide globals for the galaxy set, the scene state, the settings and the texture loader, and they pass a surface into every frame they draw. The renderer is moving away from those globals, so these tests need to run against the per-saver test fixture instead. Each case should get its own sky, resources and settings, and a loop can start a clean saver between iterations. The assertions about plate coverage, cropping, star placement and centred text must stay exactly as they are.

This file pulls in the render fixture and derives its Image fixture from RenderTest. EmptyScene walks GalaxySet.Galaxies and zeroes each StarCount. The plate tests put a solid or checkered texture into SceneState.BackgroundTextures[0] and call RenderFrame(Surface()). The star-placement test changes SaverSettings between cases, calls ResetRendererState, writes a single StarRecord into a galaxy and sets SceneState.StarTexture. The text test calls BuildOutlineFont(Surface()). The cropping test changes the viewport through SetSceneViewport. Every one of these touches global state, and that state is what the renderer is giving up.

The sibling test files for frames, scene setup and motion are moving to the support saver fixture, SaverTest, at the same time. That fixture holds a settings member, a seed, and accessors for CurrentSky(), Resources(), Scene() and FirstView(). Its RenderFrame and BuildFont take no surface because the fixture owns the surface. The galaxy set now belongs to the sky (CurrentSky().Galaxies), and the background and star textures belong to the resources (Resources().Backgrounds.Textures, Resources().StarTexture). This file has to follow, or it breaks once the old header and globals are gone.

The conversion is mostly one-for-one. The include and base class change to the new fixture. Galaxy access goes through CurrentSky().Galaxies. Texture slots go through Resources(). SaverSettings becomes the fixture's settings. RenderFrame and BuildFont drop their surface argument. ResetRendererState becomes FreshSaver. SetSceneViewport becomes Scene().SetDrawableSize. I could keep a thin set of global-looking aliases inside this file so fewer lines change, but that would hide which sky a galaxy belongs to. The neighbouring files access the sky directly, so doing the same keeps the test files consistent with each other.

One edge case worries me. In LoneStarLandsWhereTheProjectionSays, FreshSaver probably rebuilds the saver and its settings. The loop already writes TravelSpeed, RotateSpeed and Background again after the reset, and that order has to stay: reset first, then settings, then EmptyScene. The writes before the loop are probably redundant after a fresh saver, but I leave them in. EmptyScene runs InitScene, which probably creates the galaxies. Inside the loop that happens again for each case, so FreeGalaxies at the end of each iteration should now take CurrentSky().Galaxies. I need to check whether FreshSaver releases the previous sky's galaxies on its own. If it does, that explicit free could double-free.

In the cropping test, Scene().SetDrawableSize must change the GL viewport the same way SetSceneViewport did. It is called before each RenderFrame and the pixels are read back at c.width by c.height, so I should check that it also updates the aspect ratio. Otherwise the crop measurements would drift. The surface stays 128 by 96 for Image, so the cases have to fit inside it, as they did before.

The tests should pin down the same outcomes as before. The white plate should cover the frame except for a thin border whose share comes from the 30-degree half-angle. A lone star should land within 1.5 pixels of the projected position and be no more than 8 pixels wide. The centred text should light more than 40 pixels. The cropped picture should fill the frame and stay centred for every shape. If all of these pass unchanged against the new fixture, the move is behaviour-neutral.